The tree view tests exercise the tree on its own. Nothing checks two things. First, that pressing Escape in the label editor really abandons the edit, for a new sibling folder and for a rename. Second, that choosing nodes in the real main frame swaps in the right views. Both are easy to break without anyone noticing. We want test coverage for them. Escape should leave the folders on disk and in the tree unchanged, raise no message box, and end edit mode. Selecting news, a downloaded folder or the downloading node in a started frame should show the matching page or list and show or hide the bottom row to match.

The tree test class today drives CMainTreeView through its commands and drag-drop. It uses a HookRecorder in m_hooks to catch message boxes. It already tests committing new siblings and renames, but not cancelling them. I'll add a test that creates folder A and issues kCmdNewSibling, then sends Escape to LabelEditor(). Downloaded should then still have one child. Next it issues kCmdRename, types "Other" and presses Escape. Folder A should still exist in the tree and as a directory, no boxes should be recorded, and IsLabelEditEnabled() should be false. Because the editor may close through queued events, I process events after each key click before asserting.

The second gap is integration. The tree decides which view the app shows, but all of that has been checked only against fakes. I'll use the shared UiHome helper from tests/ui/UiTestHome.h, which the HTML view and Flash banner tests are also starting to use. It gives me a temp home, a started app and a main frame. The frame installs its own hooks and state, so I reset m_hooks before building it. That probably keeps the recorder from conflicting with the frame's. I recreate the recorder at the end so later tests in the class still get one. The HTML view test follows the same pattern. If an assertion fails early, the recreate line won't run. I'll accept that for now, but it needs a look if it causes later failures.

What the test should pin down is this. On start, the current item is NewsItem(), the view name is kViewHtml, and the bottom view is a CMyHtmlView whose source ends in "/html/kk.htm", with the bottom row shown. Selecting Downloaded/A switches to kViewSongList. The right view is then a CSongList with one row for the touched 2048-byte file, whose column 1 reads "2KB", and the bottom row is hidden. Selecting the first top-level item, the downloading node, gives kViewDowningList with a CDowningList on the right and the bottom row still hidden.

I assert on the widget types through qobject_cast and on GetViewName(), and I don't compare view pointers. That keeps the test independent of whether the frame reuses or recreates the views. The frame accessors I rely on are GetTreeView, GetBottomView, GetRightView and IsBottomRowShown. I still need to check that they are public on the frame. I also need to confirm that UiHome::Start activates the news node first, because this test depends on that.